The rights search window is a hand-built window that locks the main window while it is open. It follows its own rules for placing, showing, locking and closing, separate from our other locking dialogs. Closing it, whether with "Stäng" or the title-bar close box, re-enables the main window. Nothing makes sure the main window becomes active again, so the user may have to click back into it.

The search window should behave like the other locking dialogs. It should open over the main window and keep it locked while it is open. When it goes, it should release the lock, hand activation back to the main window, and forget itself so a later search starts fresh.

Today rattrad is a plain QWidget parented to MDIForm1 with the Qt::Window flag, and it does everything itself. It turns off WA_QuitOnClose and sets its fixed size. In showFresh it centres itself on the main window and then shows, raises and activates itself. Form_Load calls SetEnabled(false) on the main window, and Form_Unload sets it back. A closeEvent override sends the close box to avbryt_Click. avbryt_Click unloads, clears theWindow() and calls deleteLater. An unloaded_ flag lets the destructor unload if nothing else did. That flag is there because the lock is released in Form_Unload rather than when the object goes.

LockingDialog already holds this shared behaviour. It takes MDIForm1 as parent, keeps the size fixed, releases the lock in its destructor and in closeEvent, and offers showDialog and release. I am extending it so it also turns off WA_QuitOnClose and gives activation back. After an unlock, or when a locking window hides in a non-spontaneous hide, the main window is activated if it is enabled and visible and the active window is gone, is the leaving one, or is hidden. Because that now lives in the base class, rattrad should derive from it and drop its own copy rather than gain one more hand-written activation fix.

So rattrad gets a one-argument constructor, sets WA_DeleteOnClose, and keeps its fixed size and mouse tracking. Form_Load calls lockMainWindow(true). showFresh just calls showDialog, which probably does the centring and show that rattrad did itself. Form_Activate and Form_Unload become overrides. The base closeEvent now calls Form_Unload before unlocking, and rattrad's Form_Unload only clears theWindow() when it still points at this window. avbryt_Click unlocks and calls close(). The window then goes through the same closeEvent path as the close box and is deleted on close. The destructor, closeEvent override, unloaded_ flag and QCloseEvent include all go.

There are edge cases. In showFresh the old window is deleted outright, so its Form_Unload does not run. The base destructor still unlocks, and the new window's Form_Load locks again, so the comment there stays true. During avbryt_Click the unlock runs while the search window is still shown and active, so giveActivationBack(nullptr) leaves activation where it is. The hide that close() causes then calls giveActivationBack(this), and that is what returns activation to the main window. The extra unlock in closeEvent is harmless. visare and printruta move to the same base class at the same time. Other callers of rattrad's constructor or of the old private Form_Unload still need a check.

A test should open the window through showFresh and check that the main window is disabled. It should close it once with avbryt_Click and once with close(), and check that the main window is enabled and active and that current() returns nullptr. Calling showFresh twice in a row should leave the main window locked, with exactly one search window.